Each tavro-cli command reads its own raw argument list, so an option value that happens to be "--help" or "--" is read as a switch, and each command does help and splitting in its own way. Arguments should be parsed the same way for every command, and a value given to an option should always be taken as a value.

Today CliCommand::run takes a const QStringList of everything after the command word. Parsers such as the rip, cd and record parse functions peel off words with takeFirst and treat anything starting with "--" as an option. So a value like "--" or "--help" after an option is misread, and the front end cannot tell which words are values before it goes looking for a help request. The fix is to hand run a shared CliArguments object and have each command declare which options consume the next word through a virtual valueOptions, defaulting to empty. The front end then knows that the word after --from, --pattern or --m3u is a value, and can handle help itself. I prefer this to patching every parser on its own.

Every override has to change signature, and commands with value options must list them. Encode, rip and record should reuse EncoderCliOptions::valueOptions. Tag should take its option list from its setters map. The parsers switch to atOption, take and rest. Tests should check that "--from --help" and "--pattern --" yield values, that a bare --help still asks for help, and that an unknown option is still reported.